In the Check Links results dialog, Select in List is supposed to let me delete the selected bad links from the main list, but the dialog stays on top of the main window and hides it. The main list should come forward with its selection ready for Delete. The result rows also look cramped.

CCheckLinksDlg is a modeless dialog with the link list host as its parent. As a dialog it is probably a transient window, so the window manager keeps it above the main window. When Select in List calls CLinksDlg::SelectLinks, the list gets the selection, activation and focus, but it stays visually behind the checker, and the user can't see what Delete will remove. My fix is to give the dialog the plain Qt::Window flag so it stacks independently. The other side also has to change: SelectLinks should call raise() before activateWindow(), because activation alone doesn't always reorder windows. I keep setModal(false) and WA_DeleteOnClose as they are. I'm not dropping the parent, since that would probably affect ownership and deletion.

While I'm in the dialog, the table rows follow the style's default height. I'm setting the vertical header's default section size to fontMetrics().height() + 6 so the unwrapped single-line rows have some breathing room. Separately, QtHttpFetcher::Drop aborts replies that may already be finished, and Qt complains about that. I'm guarding the abort with isFinished(). A test should check that after SelectLinks the main list is raised and active with the expected rows selected, and that dropping a finished reply produces no warning.